Serializing a document that holds non-ASCII text to a Python str is slower than it needs to be. The JSON goes into a temporary UTF-8 buffer and the interpreter then decodes it again. Non-ASCII output should be written straight into the final str, as ASCII output already is. Invalid UTF-8 must still be reported as an error.

Right now measure_document_json only keeps the byte size and whether the output is ASCII. The binding writes ASCII JSON straight into a new str. Anything else goes into a buffer of exact size and then through PyUnicode_DecodeUTF8. That costs an allocation, a second pass and a copy. To build the str directly, I need three more facts from the measuring pass. I need the character count, which is bytes minus continuation bytes. I need the code unit width, taken from the largest lead byte: from 0xF0 up it is four bytes, from 0xC4 up two, and anything lower fits Latin-1. I also need to know whether the text is valid UTF-8. CountSink already sees all string content, so I add these counts there, and measure_document_json returns them in JsonSize.

For writing, I add write_document_units, templated on uint8/16/32 and instantiated for each width. It uses a UnitSink that decodes UTF-8 into single code units. I could have decoded after writing the bytes, but that brings back the copy I want to remove. Invalid UTF-8 still takes the decoder path, so Python raises the error. Tests should cover Latin-1, BMP and astral text, an exact character count, and a document with invalid bytes.